The code doesn't match the project's formatter settings. A few statements, such as the parameter-ID loop in the oscillator test and a condition in the filter design code, are wrapped differently from what the formatter produces. Reformat them so that a formatter run leaves them unchanged and reviews show no layout noise.

In the OscillatorUnit test PlaysTheInstrumentsSamples, the range-for over parameter IDs (kOSC1TModDpth through kFilterBType) keeps its braced list on the same line as the loop header and continues it aligned under the opening brace. The layout the formatter wants instead breaks after the colon and packs the braced list onto two indented lines. The condition in VelmoraAU::designFilters that compares the cached DesignInputs fields has the same kind of problem: it is wrapped earlier than the column limit allows. Both are layout only. The IDs, their order and the inst.set(id, 0) body stay exactly as they are.

I could hand-tune the wrapping to look nicer, but that would drift again on the next formatter run. Matching the formatter's output exactly is the only stable choice. No behaviour changes, so no new test is needed. The existing test should still build and pass unchanged, and a formatter check should then report nothing for these lines.